The AVI input job and the recording job both lean on one shared conversion base class that mixes everything together: input size and progress counters, frame timing, the stream format, the decoder, the recorder and the tags written with each sample. It is hard to see which job owns which state. The AVI job also has to speak the recorder's raw packet-kind tags when it passes chunks through. I want output handling, progress and frame timing separated into clear pieces that each job uses explicitly. Output files, progress reports and cancellation must behave exactly as they do today.

Today `CAviInputJob` inherits its working state from `CConversionJob`. `StartRun` takes the output path and format along with the input. `inputSize_` and `consumed_` are bumped directly in `Execute` and `ReadNextChunk`, and `SelectOutputFormat` sets up the recorder and `frameDuration_` as a side effect. `nextFrameTime_` is advanced by hand in two places. `TakeStreamFormat` writes the shared `streamFormat_` twice, first with the first chunk's format and then, on the pass-through path, with the announced one. It then relies on `DeclareStreamFormatForOutput` reading that field back. `PassChunkThrough` calls `RecordSample` with `PacketKind::Kbnd`, a bundle tag or `PacketKind::Empt`. That means the input job is choosing the recorder's wire vocabulary.

The root issue is that input reading and output writing share one bag of members. I can't tell from a call like `CreateDecoder()` what format it decodes, and I can't reuse the output side without the whole base. I'll move the output side into a separate sink object that the job owns. That object holds the destination, the decoder, the frame buffer and the recorder, and it takes the stream format as an argument. Timing goes into a clock with `Next`, `Advance` and `FrameDuration`, and progress into a small struct with `size`, `consumed` and `Report`. I prefer composition over carving the base class into smaller base classes. With inheritance, the state would still be reachable from everywhere, and the recording job would keep mutating the same fields the AVI job does. `StartRun` and `ReportFinish` become narrower: one gets the input stream and client, the other gets the statistics and clock explicitly.

For samples, the job should say what a sample is: a key bundle, a bundle, or a spacer for a chunk with nothing a decoder reads. The recorder side maps that back to packet kinds, so the bytes written stay the same. `PacketKind::Kbnd` is still compared in `PassChunkThrough` to count key frames and pick the kind. The packet-kind header probably came in through the base before, so I'll include it directly.

There are edge cases to keep straight. `ProducesPictures` is asked before any stream format is known, so the sink has to answer it from the destination alone, and `SetDestination` must run before `StartRun` and the first chunk. In `TakeStreamFormat`, the fallback when no format block is announced must still use the first chunk's own format bytes, which I'll keep in a local. The decode path's flush condition, input time beyond `Next()` plus one frame duration, must compare against exactly what `nextFrameTime_ + frameDuration_` did. The recorder has to be opened after the input size check, so a malformed empty file still fails before any output exists.

The recording job has to move in the same step, since the base it shares is going away. It gets the same sink, clock and progress members. Its first-packet time and start-time logic go through the clock. It should either create a decoder or declare a pass-through format, rather than always declaring and then decoding. The recorder side needs the mapping from sample kind to its push-source tag.

Tests should pin down that an AVI run produces the same output as before in both paths. In pass-through, key bundles must still carry the key tag and empty chunks must still become spacers. In decoding, picture times and frame counts must match. Progress must count the 8-byte header plus the padded chunk size. An AVI whose lists total zero bytes must still fail as malformed. Cancellation must still return false without completing the output. A recording-job run should also come out unchanged.